While a check-in is being processed, the program lets queued events run so the UI stays responsive. A mouse click that is already waiting in the queue, such as on the FCC Search button, gets delivered during that window and starts its command in the middle of the check-in. Such clicks should start nothing. The check-in should finish normally and the button should stay enabled afterward.

A check-in lets pending events run while it works. The existing test KeysTypedDuringACheckInAreTypedAfterItInOrder shows that keystrokes arriving in that window are deferred and replayed in order afterward. Mouse input probably gets no such handling. A press and release on mainfrm->fccbtn that were queued before the check-in reach the button while the check-in is still running. The button then opens the FCC lookup (myhttp) in the middle of logging. The fix belongs in the check-in's event loop: while the check-in is busy, mouse button presses and releases aimed at the main window's controls should be dropped, not replayed. Replaying keys makes sense because the user keeps typing. A click that lands halfway through an operation is ambiguous, and acting on it later would be surprising.

Two edge cases need a look. If only the press is dropped and the release gets through, or the other way round, the StyledButton could be left stuck in a pressed or disabled state. Disabling widgets for the whole check-in would also risk leaving them disabled. The test posts both events to the button before TypeAndEnter("wqab123"), then flushes the queue. It then checks three things: exactly one row in checkin, myhttp not visible, and the button still enabled.